Setting a databank entry to the value it already holds still reads the whole file each time, unless a query happened to leave a reading of it behind. A run that keeps re-setting unchanged values in "C:\FileLoc" or the STATUS databank therefore rereads those files over and over. A setter's own reading should be kept too, so the next setter with an unchanged value can skip the read. Readers must still never answer from a reading that was made without checking for a rewrite under way, because that reading cannot vouch that no rewrite has begun.

Today `KeptReadings` holds only readings that a Query made during a settled scan, one that also looked for a swap file. `SetEntry` calls `LookWithoutLock`, which takes the kept reading for the path and stamp out of its slot or else reads the file. If the value is already recorded, a Query's reading is put back, under the current `zel::SwapFolder(state)` rather than the folder it was first checked against. A reading made by the setter itself is thrown away, since no look for a rewrite went with it. So a run of no-op writes reads the file on every call.

A writer's question, "does the file hold this value already?", cannot be made wrong by a rewrite under way. A line of the databank being rebuilt is a line of the databank as it was, so a setter's reading is good enough for the next setter. It is not good enough for a reader, who also relies on the file not having been moved onto a swap file. I could make the setter look for a swap file so its reading counts as a reader's, but that adds work to a lock-free path just to serve readers. Instead I mark each slot with whether a settled scan read it. `Find`, the readers' path, matches only scanned slots. `Take`, the writers' path, takes either kind. `Keep` gets a `scanned` flag that defaults to true, so existing Query callers keep their meaning. An empty `Slot` defaults to unscanned and can never answer `Find`.

`Take` must now return the slot's swap folder and its kind along with the contents, so `SetEntry` can put a reading back exactly as it was. A reader's reading must stay a reader's under its original swap folder, not the current one. A fresh read is kept as a writer's under the current swap folder. `LookBefore` therefore carries `swap_folder` and `scanned` in place of `from_kept`. One cost is that a writer's reading occupies one of the two slots and can evict a reader's. I accept that, because the run alternates between only two files.

Tests should cover four things:
- Repeated `SetEntry` calls with an unchanged value read the file only once while the stamp holds.
- A Query after such writes does not answer from the writer's reading and reads the file again.
- A Query's reading, once taken by a no-op write and put back, is still found by `Find` under its original swap folder.
- A changed stamp makes neither kind match.